Evaluating the potential at interior points through the potential field is costly. Every boundary element is integrated with the full ten-point Gauss rule, even when the point is many element lengths away and a much shorter rule would give the same value. Plots and probes call this many times, so the cost adds up. I want evaluation away from the boundary to be cheaper, with no visible loss of accuracy. Where the cheaper treatment starts, between two and six element lengths from the boundary, values must still match a very fine integration to about 1e-9 of the range.

The potential field is built from a solved project by `solver::PotentialField::fromModel`, which returns nothing when `resultsValid` is cleared. `potential(px, py)` then sums the boundary representation over all elements. The existing test already checks it against the internal points and the stale case. For a point far from an element, the integrand is smooth across that element: quadratic shape functions times a log kernel and a double-layer kernel. A ten-point rule there spends most of its effort on accuracy that nobody needs. My plan is to choose a shorter Gauss rule for each element based on the point's distance from it, measured in element lengths. Close elements keep the full rule.

The risk lies entirely in the thresholds. If a short rule is switched on too close to the element, the error jumps at the switch point and shows up as a seam in contour plots. The existing agreement test compares against stored internal points, which probably do not sit near the switch distances, so it would not catch this. I need an independent reference that does not share the production quadrature. I will split each element into 64 equal pieces and apply the ten-point rule to each piece. Two element lengths out, that is exact to rounding. The reference repeats the representation directly. The shape functions are xi(xi−1)/2, (1−xi)(1+xi) and xi(xi+1)/2, applied to `slot[1..3]` of `elementResults` and `fluxResults`. The double-layer term is U·(dx(y3−y1)+dy(x1−x3))/r²/(4π), and the single-layer term is L·Q·log(r²)/(8πk). Here k is the conductivity, or 1 when it is not positive. It takes `kGaussPoints` and `kPi` from the solver's integration header, so the test file needs that include.

For the sample points I use the annulus model and take every seventh element, which covers the circle without making the test slow. From each element's midpoint I step radially inward by d element lengths, for d in 2.1, 2.5, 3.5, 4.2 and 6.0. These values straddle the range where the rules change over, so each side of each threshold gets exercised. The hole's elements have a midpoint radius below 1.5. I skip them, because stepping inward from them leads into the hole, which is outside the region, and a comparison there would mean nothing.

The tolerance is 1e-9 times `kHot`, which is relative to the range of the boundary data, not to the local value. Near-zero potentials therefore do not produce spurious relative failures. Each failure message names the element and the distance, so a bad threshold points straight at the offending band.

The main edge cases are points right next to a threshold and elements of different lengths. The outer circle's elements probably differ from the hole's in length, which is why distance has to be scaled by each element's own length and not taken as an absolute. On the production side, the rule selection has to use that same scaled distance. Points closer than two lengths must keep today's treatment, and that treatment stays covered by the existing internal-point test.